MsgWaitForMultipleObjects accepts a full MAXIMUM_WAIT_OBJECTS handles, but the message queue needs one of the wait's slots, so the real API rejects that count. It should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER. Its wait-all behaviour also has no test: the wait should end only when every handle is signalled and new input has arrived at the same time.

Right now MsgWaitForMultipleObjects goes straight to GetCurrentThreadId and takes the lock without looking at count. A caller passing MAXIMUM_WAIT_OBJECTS handles therefore gets a normal wait instead of the failure Windows gives. Windows fails this because the queue uses one slot. I want a guard at the very top of the function: if count >= MAXIMUM_WAIT_OBJECTS, call SetLastError with ERROR_INVALID_PARAMETER and return WAIT_FAILED. Checking before the lock keeps the path cheap and touches no queue state. The boundary is exact: MAXIMUM_WAIT_OBJECTS fails, and one fewer is still allowed.

The test has two jobs. First, it pins down wait-all semantics with zero timeouts. Event one is manual-reset and starts signalled; event two is manual-reset and starts unsignalled. Posting input while only event one is set must still give WAIT_TIMEOUT. After I set event two and Drain the queue, so every handle is signalled but there is no new input, it must still time out. Posting input again must then return WAIT_OBJECT_0. Second, it checks the limit. I pass MAXIMUM_WAIT_OBJECTS copies of the signalled handle with waitAll FALSE. Without the guard this would probably succeed at once, so the test really does tell the two behaviours apart. I expect WAIT_FAILED and check GetLastError for ERROR_INVALID_PARAMETER, then close both events.